When a saved workspace's current page refers to a page that does not exist (its current page number is past its only page), a quote table opened afterwards sits on no page. Nothing ever subscribes its symbols, so it stays empty and never shows a quote. No page switch can hide such a window, so it should behave like a window on the current page. Its pairs should be requested along with the current page's, its cells should fill with live prices, and its pairs should leave the subscription once the table is closed.

Today `TDataRouter::UpdateSubscriptions` builds its list in two steps. It takes every chart from the `wkChart` seams, whatever their page. Then it walks only `desktop->PageForms(desktop->GetCurrent())`, asking each quote table for its pairs through `WriteSubscription` and each open-positions window for its positions. When the current index names no page, that walk probably finds nothing. A table opened in that state is not recorded on any page either. So it is never seen, its pairs never go out, and its cells stay blank. Charts escape the problem only because they are collected by kind, not by page.

The cause is the router's assumption that every non-chart window lives on some page. I could make that assumption true by forcing a stray current index back into range, or by putting new windows on page 0. But that rewrites the user's workspace, and it hides the state rather than handling it. I could also subscribe every quote table on every page, but that defeats the point of pages: windows hidden by a page switch should not hold subscriptions. The honest rule is that a window on no page is never hidden, so it counts as visible. I will move the per-form handling into one `collect(kind, form)` lambda. I will call it for the current page's entries, as now, and also for each form in `Forms->FormsOnNoPage()`, passing `form->Tag` as the kind. I still need to confirm that `Tag` carries the window kind for quote tables and positions windows the way `TUserForm::Kind` does.

Duplicates are already handled: the later bitset pass keeps a pair's first appearance. A table whose symbols also appear on the current page therefore adds nothing twice. An open-positions window on no page will now contribute the position pairs, which is consistent with the rule. Closing must work too: once the frame closes, the form has to drop out of `FormsOnNoPage`, and the next update must run, so the pair disappears from the request.

The same pageless state is behind related trouble elsewhere. The trader chat gated its rendering on `HasCurrentPage()`, so lines stopped showing. I will take the pages out of that decision and leave them deciding only `MissedMessages`. `LoadConfig` should reset the desktop to its standard page when it refuses an old workspace, and `ApplyConfig` should do the same when a workspace loads with zero pages. Those changes cover the no-pages case, but not the one here, where one page exists and the current byte points past it. That case is why the router needs its own handling.

The test should build exactly that state from the demo workspace. It reads `DefDesktop.bv` and finds the page block: the encoded int 0, a zero byte, then "Standard". It asserts that block occurs exactly once, so the edit is unambiguous, and rewrites the byte to 5. It then logs in, waits for the chart and `QuoteManager`, and asserts `GetCurrent()` is 5.

Next, the test adds a symbol table holding USDJPY with Symbol and Bid columns, opens it as `wkQuoteTable` plus the table's index, and asserts `FindPageOfForm` returns -1. It then pins three things. First, the pair reaches `LastQuotes`. Second, after one broker stream step, column 1 of row 0 shows the streamed bid formatted with the symbol's digits. Third, after the frame closes and the form kind is gone, the pair leaves `LastQuotes`. The test needs the UserDesktop, QuoteManager and SymbTable headers.